At the interactive prompt, uploading memory to standard output (the command "uf-") can print the hex records out of place, ahead of the console's own text, such as the line announcing the write. The upload should appear exactly where it belongs: after that announcement line, not before.

Console messages go through stdio's stdout, which is buffered when stdout is not a terminal. OutputFile::write, by contrast, sends the upload straight to the descriptor with ::write. When the output file is standard output, the raw bytes therefore overtake whatever text still sits in the stdio buffer, including "Write Flash/EEPROM data to -". The fix is to flush stdout inside OutputFile::write before the raw writes, and only when standardOutput_ is set. Real files are unaffected and never pay for the extra flush. I prefer this to routing the upload through stdio, since the write loop with its error handling stays as it is. It also beats flushing at each call site that announces an upload, which would be easy to miss. It needs <cstdio>.

The test extends the prompt case for both programs. It runs "uf-" as typed input and checks that the announcement line is present. It then checks that the end record ":00000001FF" appears after that line in the captured output.